Drawing a coverage data table back onto a picture loads the whole table file into memory first, up to a 4 GB cap. A large plot gives one line per cell and can reach gigabytes, so this is slow and can exhaust memory. The table should be read a line at a time, with progress following the share of the file read. A line too long to be a table row should stop the drawing with a clear message to the user.

Right now the data-table runner calls paths::ReadFileBytes with a 4 GB cap and walks the string with a local NextLine helper. Memory use therefore grows with the whole file. Also, nothing bounds a line, so a file without line ends becomes one huge "line". TextFile already has the bounded reader I need, but it is buried inside ReadFields. That code scans raw bytes up to LF, drops every CR, stops at LineLimit() and calls FailLine(). I'll pull it out as a public ReadTextLine that returns the raw bytes with no code-page conversion. ReadFields then calls it and keeps its rule that an empty line returns 0. Doing this avoids writing a second streaming reader in the coverage code. The runner opens the file with Decoding::Raw, sets the limit from in.maxLineBytes, and computes progress from Position() over Length(), with the length taken as at least 1. It reports LineError() as the failure and skips the legend when that error is set. The header comment listing the files under the short line limit should now mention the coverage data table.

A test should pin down several cases. Empty lines must come back as empty, and a last line without a line end must be read whole. Lone and inner CRs must be dropped and high bytes kept unchanged. A line exactly at the limit must pass, and one byte over must fail with `line` cleared and the expected LineTooLongText. After a failure, and on a closed file, every further call must return false.